Everywhere a puzzle, dialog or control needs the pointer, it repeats the same guarded lookup through the window manager for the mouse manager. This is noisy, easy to get slightly different from place to place, and hides what the code is doing. One short, uniform way to reach the mouse is wanted.

In BrickPuzzle::Init and BrickPuzzle::ShowUnstable the pointer comes from an inline expression: if pgWinMan is non-null, call GetMouseMan, otherwise use nullptr. The same expression appears in the keypad puzzles, the sound set's narration, the movie dialog, the inventory tip, the buttons and the frame painting helpers. Some of those places spell the check differently, with an early return on pgWinMan or a nested if. I am folding all of them into one shared Mouse() accessor that returns null when there is no window manager or no mouse manager. That is better than keeping a local helper in each file, because every caller wants the same null-tolerant answer.

The callers keep their own null checks, so behaviour should not change. In ShowUnstable the pointer is still fetched before the narration and held only after a speech plays, as the comment there requires. Button::SetMouse now returns on a null result from Mouse() rather than calling GetMouseMan twice. A test should pin down that Mouse() yields null when pgWinMan is absent, and that the intro and unstable narrations still hide and show the pointer the same way.